Satellite tracking is indexed only by satellite IDs 1 to 49, which fits GPS alone. Receivers that speak NMEA 4.11 report GPS, GLONASS, Galileo and BeiDou, each with its own GSA and GSV groups. Their satellites collide or are lost, and the sky shown on screen comes out wrong. Used and in-view satellites need to be tracked per system, and GSV groups that stop arriving need to drop out over time.

Today NavRecord holds flat arrays sized by kSatelliteTableSize: satInView, satElevation, satAzimuth, satSnr and satUsed, all indexed by satellite ID. That works for GPS IDs up to 49 and nothing more. Under multi-system NMEA, the same number can mean different satellites in different systems. Several GSA sentences also make up one fix, so a per-ID used flag cannot tell which system's run set it. I am moving to GSV groups kept per slot and to a used bitset per GNSS system. That makes ParseGsv need the time a sentence arrived, so silent groups can expire, and it makes DecodeSentence take a tick as well.

In this sample-log test file, that means the tally helper passes a tick, and 0 is probably fine for a log replay. The no-fix trip check no longer loops over satUsed by ID. Instead it asserts that every word of every system's set in usedSatellites is zero. That still pins down that no satellite counts as used when the receiver has no fix.